The win-table form's random system fill draws its numbers with its own private std::mt19937 and a local "redraw until unused" helper. Other generators use the shared random-draw code. The form should use that common draw instead, so all random picks of 1..49 behave the same way.

Right now frmGewinnliste seeds an std::mt19937 from std::random_device in its constructor. In zufall() it builds a uniform_real_distribution and passes a lambda to the Zufallszahlen template. That template turns each value into Int(49 * r) + 1 and redraws while the number is already taken. The same job already exists in the shared Zufallsziehung code, with its own generator type and a Gezogen array for taken numbers, so this is duplicate logic with its own quirks.

I'll make zufall_ a Zufallsgenerator. That means its header is included instead of <random>, and the explicit seeding in the constructor goes away. Probably Zufallsgenerator seeds itself, but I still need to check that. zufall() then calls Zufallsziehung(AnzahlSystemzahlen, gezogen, zufall_) with a fresh Gezogen and deletes the Zufallszahlen template. Because that header is moving into core, the includes in other users change too. The existing test should use the shared draw for 48 numbers and check it gets 48 distinct values in 1..49.